Readings from the bus are converted into QVariantMap and QJsonObject copies before the IEC 104 controller looks at them. For the extended data that means converting twice, and the status word has to be removed from a mutable map. Reading values should be taken straight from the message's own parsed values. The result sent to the masters must stay the same.

Today send_mess_to_SCADA turns the extended data into a QVariantMap. analyze_telesignalisation then looks up the hex key of telesig_obis in that map, converts the QVariant to a double for status_word::from_double, and removes the key so that the map, converted back to a QJsonObject, reaches analyze_parameters without the word. The data branch walks a QJsonObject, and the read-reply branch builds yet another variant map. Each of these conversions allocates per value, and the removal forces the map to be mutable and shared between the two steps.

I'll give all three functions the message's model::reading_values by const reference. Telesignalisation finds the word through status_word::reading_key() and reads its number. Instead of removing the entry, I pass that key to analyze_parameters as left_out, so the word is skipped there rather than deleted from a copy. One thing to check is that reading_key() matches the hex key that get_hex_key_from_OBIS produces for telesig_obis; otherwise the word would be missed, or sent to the masters as a measured value. The param check stays as it is. A test should pin down that the word is read from the extended data and that it does not appear among extended_values, while the other extended values still come through.